The audio settings test ends with five separate checks on the engine's snapshot. When it fails, the failures come scattered across several lines. I want the tone, volume, handsfree, handsfree volume and vibrator values checked in one assertion that shows all five together, in line with the other tests being tightened.

Right now the end of AudioSettingsChangeAndReadBack copies the whole PhoneState from engine_->Snapshot(). It then runs five EXPECTs on state.audio. Each one reports on its own. If the AT commands leave the audio settings wrong, the output is split across several messages and never shows the full set next to the expected one. I plan to take the audio part of the snapshot and compare a std::tuple of tone, volume, handsfree, handsfreeVolume and vibrator against std::tuple(0, 2, true, 4, true). gtest prints both tuples on a mismatch, so one failure shows every field.

I would rather not add an operator== or a helper to the audio struct just for this one test, and a tuple needs no production change. That means including <tuple>. The element types have to compare cleanly with int and bool literals, which they already do in the current EXPECT_EQ and EXPECT_TRUE calls. One thing to watch: binding a const reference to a member of the temporary returned by Snapshot() stays valid even if Snapshot() returns by value, because binding to that member extends the temporary's lifetime. I need not confirm that, nor hold the PhoneState by value. The expected values stay the same as before.